"Länder und PLZ-Bereiche berechnen" can only reassign territories. Users who have built their own territories and want countries or PLZ ranges grouped above them must go through the levels window. That window offers only PLZ zones and two-digit ranges, and it always takes every country and every palette colour. The dialog should be able to add a new top level over the existing territories instead of replacing them. It should honour its country choice, single-colour setting and default country. Both places should also offer countries (named by their long name) and three-digit ranges.

Today `EbeneAusPLZBereichenAnlegen` takes a leading-digit count, a name and a ten-colour palette. It returns 0 unless the count is 1 or 2 and the trimmed name is non-empty. It walks every area of the base map and counts, for each top-level part, how many of its areas fall into each (country, prefix) range. Each part goes under the range with the most areas. Units are labelled with the prefix, plus the short country name when more than one country occurs, and coloured by cycling the palette. The frame is fine for the new use, but the inputs are too narrow. The dialog knows which countries are ticked, whether to colour or use one colour, and the default country, and none of that can reach this function.

I'll bundle the inputs into a struct `EbenenbildungWahl` with `Stellen`, `Name`, `Palette`, `Farbig`, `Einzelfarbe`, `Laender` and `LandDefault`. The dialog can then copy its own `GebieteErstellenWahl` across almost field by field. I considered growing the parameter list instead. Seven positional arguments, several of them ints, invite mistakes, and the levels window only needs the first three. So the old signature stays as a thin overload that fills the struct and forwards. That keeps its behaviour only if the struct's defaults mean "coloured, all countries, no default country". I need to confirm those defaults when I write the struct. The parameter now takes the name `wahl`, so the local map of part-to-range assignments becomes `zuordnung`.

The accepted digit range widens to 0 through 3. For 0, the unit text is the country's long name via `BezeichnungLang`, whatever the prefix. I should check that the code cutting the leading digits yields an empty or constant string at 0. Then grouping is really per country and not per full postcode. The country filter treats an empty `Laender` as "all". Otherwise an index is chosen only if it is positive, inside the vector and non-zero there. This matches how the dialog fills it: slot 0 stays unused and ticked entries are -1. Unchosen areas are skipped before their territory is looked up. With nothing chosen, no ranges arise and the existing early return gives 0. The dialog itself returns quietly on an empty choice, as it does for territories.

The country prefix changes too. When a default country is set, only units of other countries get the short-name prefix. Without one, the old rule applies: prefix only when more than one country occurs. Colour comes from the palette when `Farbig` is set, otherwise every unit gets `Einzelfarbe`.

Elsewhere, `frmEbenen::EbeneAusPLZBereichen` should list countries, zones, two-digit and three-digit ranges, with the list index as the digit count. Zones stay the preselection, and the unit names come from a matching list. `frmGebieteBerechnen` needs a checkbox for building a level. When it is ticked, the "untergliedern" choice is disabled, and calculation goes to a new path that builds the struct from its own choices. That path clamps the digit count to 0–3, reports when nothing was built and redraws otherwise.

For tests, the existing case table should gain three digits, and the "nothing to build" check must move from 3 to 4, since 3 is now valid. A new test should build a country level in one colour. With `Laender` {0,0} it should get 0 and leave the levels empty. With {0,1} it should get one unit named by the long country name, in the single colour, over all five parts. A dialog test should confirm that the territories survive and that the subdividing box is disabled. It should also confirm that the new level carries the expected name and unit, in one undo step.